The command-line plug-in host produces misleading output when something goes wrong. If the plug-in's boot fails or is slow, or the chosen slot holds no program, it warns but still writes a WAV file that looks like a real render. Renders also start the moment the boot ends, before the program's processing has settled, so the first stretch differs from what a host that was already running would produce. Input WAV paths with ordinary lower-case names or folders can fail to open, with no reason given. Bad command-line values are accepted or rejected silently. The host should refuse to produce output when the run cannot be trusted, say why, and start rendering from a settled state.

Today `main` starts the host and calls `host.wtupd(0, wait)`, then `wtupd` again after `slot_` when a slot is given. If either wait fails it prints "rendering anyway" and goes on, and the summary line adds "boot not reported". A display update cannot tell a boot that ended from one that failed. Nothing checks whether the slot actually loaded a program. The result is a file on disk that a script would take as a valid render. I want every one of those cases to end with exit status 1, a message saying "no output written", and no file. The editor is the exception: it should still open, because its display shows how far the boot came.

To tell these cases apart I need the plug-in to answer directly. The private vendor-specific channel, `iCtag` with a `CorePrvt::CALL`, already carries the editor's traffic. I'll give it two more kinds. `iCboot` answers 1 when the boot ended, -1 when it failed and 0 meanwhile. `iCslot` answers the last loaded slot. An instance that failed to build must also answer -1 to `iCboot`, so the plug-in's failed-dispatch path needs that case. A small `ask` helper wraps the call. A `report` loop polls `updts()` against the last count, gives up early once `iCboot` goes negative, and sleeps a few milliseconds between polls. I'll drop `wtupd` for this, since it can't see a failure. After a load, comparing `iCslot` with the requested slot tells me whether the slot held a program. On a failed boot I'll print the plug-in's display text through `CorePeer::screen`. That function has to take the host now and issue the get itself, and the rows get trimmed of trailing spaces where they are printed.

For settling, I'll run silence through `rendr` before the input and discard it. The default is 1 s, configurable, rounded up to whole blocks so the real input starts on a block boundary. Because the lead-in goes through a separate `rendr` call without MIDI, MIDI frames still count from the input's first frame, and latency and tail handling stay as they are. The summary line will report the lead-in in frames.

`readWav` currently splits the path and builds a `CoreFsys` over the folder. That store upper-cases and joins its own names, so ordinary paths can miss. Instead I'll read the file whole with `fopen`/`fread`, put the bytes into an in-memory item named `IN.WAV`, and open that. Files too large for a WAV get refused up front. The reader's `fail` should keep its reason so that `getrs()` can say why an open failed. A file that parses but holds no samples is also an error. Each failure carries a `why` into the message.

Argument parsing uses `atoi`/`atof`, so "abc" becomes 0 and trailing junk passes. I'll parse whole strings with `strtod`, require finite values, and require integers for the integer options. Each option's range gets checked at the point it is parsed: rate 1000 to 768000, block at least 1, slot 0 to 9999, non-negative seconds, wait and lead-in. A `%c` after the MIDI fields catches trailing text, and status and data bytes are bounded. Any rejection in the option loop names the offending option, and its value when one was read, before printing the usage text. MIDI events get stable-sorted by frame, so out-of-order arguments still arrive in order and equal frames keep their given order.

Tests should cover several outcomes. A plug-in whose boot fails must give exit 1 and no output file. A slot with no program must do the same. The lead-in must add no frames to the output, and a lead-in of 0 must skip it. A lower-case relative input path must load. A missing or empty input must give its reason. Malformed numbers and MIDI triples must be refused with the option named. The header checks on written files probably need a look too, since the writer's format seems to be changing alongside.